Small character and number helpers are copied across modules. The CIF reader carries its own lowercasing and case-insensitive comparisons, and the CIF number parser and the fixed-width field reader each keep their own digit scanning. Each copy can drift from the others, so these helpers should have one shared home that every module uses.

Right now the CIF reader defines a private `lower` for single characters. It also defines the public `iequals`, `istarts_with` and `to_lower` on strings, and declares them in its header as the ASCII comparisons CIF names and reserved words need. Nothing about these is specific to CIF. The number-field code has the same kind of duplication: `is_digit` and `skip_digits` are copied in two places, and `nearest_float` lives in the records module. I'm moving the ASCII helpers into a common header and dropping both the definitions and the header declarations here.

`kind_of` then switches on `to_lower(text[0])`. That needs a character overload of `to_lower` alongside the string one in the shared header. I still need to confirm that overload exists and is ASCII-only, like the old `lower`, so non-ASCII bytes pass through unchanged. Every caller of `iequals`, `istarts_with` and `to_lower` has to include the new header instead of relying on the reader's header. I'd rather move these than re-export them from the reader, so the dependency goes in the right direction. Existing tests on case-insensitive data names and loop keywords should keep passing. A test on mixed-case reserved words and on high-bit bytes would pin the behaviour down.